The main window is rigid and says little. It opens at the template's fixed size, centred, even on screens too small to hold it, so controls can end up off screen. It cannot be resized or maximised. Tab does nothing, so the window cannot be used from the keyboard, and there is no key to send from the send box. Nothing shows which ports are open, their line settings, bytes and errors, modem lines, or a running capture. The window should resize and maximise, fit small screens, work from the keyboard, carry an icon, and show that live status under its controls.

Today `Create` builds the controls from the template, wires the button clicks, calls `CenterOnScreen`, and runs `OnInitDialog`. The header overrides `focusNextPrevChild` to return false, with a comment that there is no dialog keyboard handling. So Tab never moves focus, and inside the send box Tab just types a TAB. The window's size is whatever the template gives. Nothing lets it grow, and nothing checks it against the screen, so on a short display the lower controls probably sit out of reach. The window's own state holds the mode, the configuration and the capture, and the engine's port channels hold counters. None of it is shown anywhere.

I'll drop the `focusNextPrevChild` override so Qt's normal focus chain works. For the send box I'll turn on `setTabChangesFocus` so Tab leaves it. An event filter on that box then handles two keys: Ctrl+Tab inserts a literal tab, and Ctrl+Enter or Ctrl+Return runs `OnCommand(kSend)`. Ctrl+Enter fires only when the Send button exists and is enabled, so the key cannot get round a disabled send. Both keys are swallowed either way. A focus frame object makes the focused control visible, because the skinned controls probably don't show focus well on their own. The window also gets its icon here.

For the status I'll put a label-based bar directly under the template's controls and add its height to the template size to get the "normal" size. A separate layout object records the template widgets, the traffic view, the send box and the bar, and `resizeEvent` asks it to reflow. I'd rather put this logic in its own class than grow `Cmainwin`, and it can be tested without a window. The traffic view is the part that stretches. Its minimum comes from `heightForRows(kMinTrafficRows)`, which feeds `setMinimumSize`. I add the minimise and maximise hints and lift the maximum size.

`fitToScreen` keeps the centred placement when the normal size fits the available geometry less the estimated frame height. Otherwise it clamps the size to the room, never below the minimum, and puts the window at the top, centred across. The frame isn't known before the window is shown, so I estimate it as the style's title bar height plus 8. If `screen()` is null I leave the window alone.

`refreshStatus` runs on a `QTimer` every `kStatusPollMs` (250 ms) on the GUI thread, and once after `OnInitDialog`. For each open side it reads the atomic counters relaxed. It takes the channel mutex with `try_to_lock` so the GUI never waits on the relay. If it gets the lock it reads the port's path and modem lines. If not, it takes the path from the engine's port list and skips the lines until the next poll. A pty reports no modem lines, so that field stays empty. For an active capture it shows the file name, and the size only when the file is a regular file and `file_size` raises no error, using the error_code overloads so nothing throws.

The header needs the new members, the two constants and the `resizeEvent` and `eventFilter` overrides, plus accessors so tests can reach the bar, the focus frame and the layout. Tests should check the status line text (line settings like "9600 8N1", modem lines, shortened paths, " | " separators). They should check that Tab moves focus out of the send box, Ctrl+Tab inserts a tab, and Ctrl+Enter sends only when Send is enabled. They should also check that a resized window keeps the bar at the bottom and the traffic view at least its minimum rows.